When the OPC side cannot read its configuration file, or the file is not version 3.0, the failure is traced only at debug level. A process that stops there leaves no reason in a normal error log. The failures should appear at error level and name the file. The command tag's command lists should also be set up once the version check passes, so that written command texts can be handled.

Today buildObjectSpaces traces "!!! Could not read config file !!!" and the "not 3.0" version message at kDebug. It then returns 0. With the usual trace settings nothing is written, and the process dies silently. I am raising both messages to kError. I am also adding a second error line that prints m_configFileName with "missing, unreadable or too large", the same wording the application's own loadConfiguration now uses. That way the two readers report the same failure the same way. A return value alone is not enough, because whoever sees the exit only has the log.

CTag::handleRequest now parses written texts and builds command objects, so the command tag's command lists must exist first. The first pass creates the command tag under root. I look it up by CCMDTag::kName with findLeaf and call initCMDProperties on it. I do this right after the version check, before the full pass can rename any command. If the leaf is missing, or is not a CCMDTag, the null check or the dynamic_cast quietly skips it. A test should check that a missing file and a non-3.0 file both produce error-level traces naming the file. It should also check that the command properties exist after a good load.